The shared recorder of HTTP calls is reached through the app configuration object, which has nothing to do with networking. The recorder's own header should offer the run-wide instance. The recorder and its helpers should also sit in the project's namespace, like the rest of the code, so names stay contained.

Right now AppConfig hands out the recorder. A static HttpCallRecorder lives inside AppConfig::recorder(), and app_config.cpp includes the network header to build it, plus the storage header for securityCode(). The REST client records each call through appConfig().recorder(), and the tests clear and read it the same way. That ties the configuration to networking for no good reason. Leaving the accessor on AppConfig and only moving the static would keep that tie, so I am giving the recorder a static shared() that returns a function-local instance. It still has the default capacity and is still created lazily, and it no longer needs a forward declaration in the config header.

I am also wrapping this header and its .cpp in namespace qzx. AppConfig, the REST client and probably other headers move into qzx in the same pass. The free maskJsonKeys and kSecretMask move into qzx too, so any caller outside the namespace needs a look. securityCode() goes away from AppConfig, so its callers probably need to use LocalStorage::getSecurityCode() directly. The tests add using namespace qzx and switch to HttpCallRecorder::shared(). The key checks to keep are these: the late answer after the time limit reaches the shared recorder, and the shared instance still drops the oldest calls once it reaches capacity.